When a Shapefile or GeoPackage save replaces an older dataset at the same path, files left beside it keep describing the old data. Readers then pick them up with the new data, wrongly. Examples are spatial and attribute indexes, QGIS and ArcGIS metadata, and SQLite's journal or WAL. A save should treat those leftovers as part of the set it replaces.

Today `Named` lists, after the chosen path, only the RWS file for CHT. For a Shapefile it lists .shx, .dbf, .prj and .cpg, which are what GDAL writes. A GeoPackage gets the chosen file alone. Replacing an older set therefore leaves its .qix, .sbn/.sbx, .idm/.ind, .qpj, .qmd, .shp.xml and .shp.aux.xml in place. For a database it leaves -wal, -shm and -journal. GDAL, QGIS, ArcGIS or SQLite read those next to the new data. The header already says the .prj is listed even when not written, so that an old one goes away. I extend that reasoning to these files rather than adding a separate cleanup pass.

Two kinds of name are needed. The extension-swapped companions keep per-letter case through `WithExtensionLike`, with the stem unchanged. The suffixed ones (".xml", ".aux.xml", "-wal"…) are appended to the whole path as typed, so "x.sHp.xml" and "x.GPKG-wal". Tests should pin the full ordered lists for a lower- and a mixed-case .shp. The GPKG test moves out of the alone-list into its own expectation. The TargetOfFormat test compares against TargetOfPath instead of spelling the list again. The header comment and the save paths that remove or rename these files still need a look.